Two test benches each carry their own copy of the code that builds a plug-in node, runs its create action, and keeps it on success. The copies can drift apart. Creating a plug-in node should live in one place in the shared node bench so both benches behave the same.

Right now one `Bench::Node` takes a plug-in file name and another takes a `kpxhost::Plugin` directly. Both do the same thing. They call `KpxFXNode::NewPluginNode` with the plug-in's `Info()` and `Entry()` and return null if that fails. They call `Create()` and delete the node and return null if that fails. Otherwise they push the node onto `nodes_`. Both benches already lean on `NodeBench` for `nodes_`, `ImageNode` and `Destroy`, so the base class is the natural home for this sequence. I'll add a protected `NodeBench::PluginNode(const kpxhost::Plugin&)` with the same body. I'm making it protected rather than public because only the benches need it, next to `Clear()`.

Each `Bench::Node` then becomes a one-line forward. The file-name version resolves through `plugin(plugin_file)` first. The behaviour should stay identical: a failed create leaves nothing in `nodes_` and nothing leaked. A test should pin down both things. A plug-in whose create action fails yields null and an unchanged node list. A successful one is kept and later torn down by `Clear()`/`Destroy`.